Usage errors in pelkocopy-cli are inconsistent today. Each command builds its own usage text: an unknown option gives a bare message, a missing file prints a usage line, and import adds its own long option list. Errors should look the same in every command, and every command should answer --help the same way, so the help text lives in one place and cannot drift.

Today ParseFileArgs takes the command name and a hand-written usage string from each caller. On an unknown option it writes "pelkocopy-cli CMD: unknown option" itself. When no file is named it prints "usage: pelkocopy-cli CMD " plus that string. RunModel passes "[--no-alias] FILE...", and import keeps a separate kUsageLine. Main has yet another full kUsage block. These copies are the drift. I'll send both failures through BadUsage from cli/usage.h, passing only the command name and a message such as "no FILE given". The usage string parameter goes away, and the command becomes a string_view. I keep the one-line-on-err contract and the false return.

Every caller of ParseFileArgs has to drop its usage argument. RunModel is one, and other callers probably need the same edit. Tests should pin the exact stderr line for an unknown option and for a missing FILE, and check that "--" still ends option parsing so a file named "-x" is accepted.